The registry and collection classes expose several helpers that nothing seems to use: removeProperty, dictionaryWithProperties, getProviderIterator, messageClient, messageClients, getResourceService, and OSSet's member and getAnyObject. Each is API surface that has to be kept correct and locked properly. The wanted outcome is that they are gone from the public classes, with everything that remains working as before.

IORegistryEntry currently has removeProperty, which takes the private mutex and drops a key. It also has dictionaryWithProperties, which copies the property table under the same lock. IOService has a provider iterator snapshot and two messaging conveniences. messageClients retains each client under registryMutex, then sends message outside the lock. getResourceService returns globals().resources, and OSSet has member and getAnyObject. None of these appears to be needed, so I want to take them out instead of keeping them tested and in step with the locking rules. I will not mark them deprecated, because that leaves the same maintenance cost.

I remove each declaration and its definition together. I also fix the header comment, "Snapshots" becomes "A snapshot", since only getClientIterator is left. I still need to search the whole project, drivers included, for callers, because any remaining use will fail to compile. globals().resources probably stays, since other code may still use it. A clean build is the main check. The existing tests for setProperty, getClientIterator, message and OSSet::containsObject should keep passing unchanged.